Parsing Rakuten order mail does more string work than it needs to. When a label's value is to be trimmed, a full-size string is built first and then cut down in place, which means extra allocation and copying. A "To" value that is just a bare address still goes through the full display-name and angle-bracket scan. Both should produce exactly the same results as now, only with less work.

In KeyAfterLines I currently size a QString to the joined length, have JoinLines write into it, and then, if trim is set, ask OrderText::Trimmed for a view and, when it is shorter, truncate and remove from the front of the QString. That means a heap allocation at the untrimmed size, plus a possible memmove. A better approach when trimming is to join into a stack QVarLengthArray<char16_t, 1024>, trim that view, and build a QString only from the trimmed slice. That gives one allocation of the right size. Values longer than 1024 code units spill over to the heap, which is still correct. The untrimmed path does not change. A test should compare trimmed output for leading and trailing whitespace, for text that is only whitespace, and for text longer than 1024 units.

In GetToAddress, the first value always goes through the quote and angle-bracket loop. I want a quick check first: if the text has no '"', '<' or '(', I return Sys::Trim(text) straight away. I need to confirm that the slow path really ends in the same trimmed result for such input, probably. Tests should cover a bare address with surrounding spaces and the quoted, bracketed and commented forms.